The Windows apply suite and the command-line tool suite carry a few tests that are not really about their platform or tool: one checks that a patch refuses a different installation, one checks that cancelling rolls back, and one checks that two `make` runs give the same bytes. I want these suites to keep only what is specific to them, so each behaviour has one clear home and failures point to the right place.

In the Win32Apply fixture, OtherInstallationIsLeftAlone changes readme.txt so it no longer matches the old tree, then expects Result::WrongInstallation and an unchanged product tree. CancelRollsBack uses the CancelLater sink, which allows only the first two files in beginFile and lets percent return true only for its first three calls, then expects Result::Cancelled and the old tree restored. Neither test uses anything Windows-specific, unlike the read-only file case or the updater command line. In the tool suite, MakeGivesTheSameBytesEveryTime runs `make` twice and compares the two outputs, which is a property of patch creation, not of the tool's exit codes or progress display. I am deleting these tests from here rather than rewriting them. I still need to check that wrong-installation handling, cancel rollback and deterministic output are covered in the core suites, and add them there if they are not, so no behaviour loses coverage.

CancelLater sits in an anonymous namespace and CancelRollsBack is probably its only user, so it goes too; otherwise the compiler may warn about an unused class. After this I need to look at whether helpers such as lay, TreeText and sampleOld in the Win32 file, and readBytes in the tool file, are still used by the remaining tests, and drop any that are now dead. The remaining tests, including the step-by-step failure and power-loss test and ProgressBarOnlyOnATerminal, stay as they are.